When a conversion fails partway, the previous document must still be readable exactly as before, together with the write-ahead log SQLite kept beside it. If a failed run rewrites, checkpoints or discards that log, data committed only to the log could be lost. We need this guaranteed and covered by a test.

The converter replaces the destination document only once the new one is ready. Existing tests cover the case where another connection holds the previous document open. None checks what happens to a previous document whose recent commits still sit in its -wal file when the run fails. If the converter opens the old document early, or cleans up on failure, SQLite could checkpoint or truncate that log. The main file and the log would then no longer match what the user had, even though the logical data survives. The requirement is stricter: both files stay byte for byte the same, and the data stays readable through them.

For the test I use testsupport::LeaveWriteAheadFrames with kManyPages, so the log carries real pages. I snapshot both files, then force a failure with ConvertWithAPause by rewriting the source mid-run, and expect exit code 1. Then I compare both files and query the spill table, expecting 2000 rows. Comparing bytes, not just running the query, matters here, because a checkpoint would keep the rows but change both files. If the converter touches the previous document during a failed run, the code path that does so needs a look.